Loading a long program into the editor is slow: the window stalls while the editor's document is built, and a run or other work cannot start until it is done. Long programs (thousands of lines) should come up and be usable at once, with a run able to start right away from the program's lines. Meanwhile the editor's text must still report the whole program. Anything that reads or changes the editor's document must still see the full program: undo, cut, copy, paste, delete, find, the caret's line number and the switch of the CNC edit mode.

Today the program text goes straight into CncDisp's QTextDocument on the GUI thread. For a long program that layout and block building is the cost the operator waits on. The window already keeps plainCache_, the plain text and its CR LF form, which is cleared whenever the document's contentsChanged fires. So editorText() does not have to come from the document. My plan is to build the document of a long program on a worker thread, above a line count where handing it over costs less than building it. The editor shows an empty page in the meantime, and the finished document is swapped in when it arrives. I will not make loading asynchronous all the way through, because runs work from the line list and editorText() can answer from the cache.

That means the cache has to be the truth while the build is pending. plainCache_.plain may stay null until something asks for it, when the text arrived in CR LF. The CR LF form only stands for itself if the document would hand every character back unchanged. Non-breaking spaces and paragraph, line and frame marks come back changed. Every path that touches the real document has to finish the build first. That covers the edit commands, GetCaretLineNumber, mnuCncDisp_Click and the editor search, which takes a callback for this. GetCaretLineNumber therefore loses its const. A pending caret position, counted in CR LF characters, has to survive the swap. The contentsChanged connection must be redone for each new document, and the destructor has to delete a document the editor does not own.

I want a test that runs a long program while the build is pending. It should check that the stop window shows the right lines around an M00, and that editorText() equals the program during the run. Once editorDocumentPending() clears, the editor's plain text should match the program with LF line ends.